The simulator tests are hard to read. Almost every test repeats the same boilerplate: building a simulator from the game, its leave values and the position copies; filling a limits struct one field at a time; and looping over the candidates to find the best equity and how many moves share it. The comments are long, and one test repeats a run that adds nothing. I want the tests shorter and easier to scan, checking the same behaviour with the same numbers, so that the property each test pins down is easy to see.

Today `Position::setup` builds each test's setup by default-constructing a `Simulator::Setup` and assigning candidates, rack, opponent racks, unseen counts, plies and seed one by one. Most tests then construct a `Simulator` from `*table.game`, `leaveValues(...)` and `position.copies`, and fill a `Simulator::Limits` field by field before calling `run`. Two tests work out the best candidate equity with the same loop, and one also counts the leaders with a second loop. Each of these patterns appears two to five times, so the part of a test that actually asserts something is buried.

I will move the shared pieces into `Position`, since it already owns the table and the copies. A `simulator()` member builds the simulator the way every test does. A `bestEquity(setup, leaders)` member returns the top equity among the candidates. If a pointer is passed, it also writes how many candidates reach that equity, using the same exact `==` comparison as before, so ties count the same way. The setup and the limits become designated initializers. That keeps each call to one line and names the fields that matter. I prefer this to new helper overloads on `Simulator` itself, because this is test-only convenience and should not grow the production interface.

Designated initializers bring constraints I need to respect. They need C++20, which the project probably already builds with, but that needs a look. The fields must appear in declaration order: `.rounds` before `.threads`, and `.deadline`, `.stop`, `.threads` in that order. I should confirm this against the struct. For `Setup` I list `.lead = {}` explicitly so that no field is left silently defaulted, which could trigger a missing-initializer warning. In the deadline/stop test the old code set a deadline only for the first way and left the default for the second. Now the second way passes `time_point::max()` explicitly. I need to check that this matches the default, meaning "no deadline", so the stop flag is still what ends that run. In the dropping test the expected round count used `limits.rounds`. With no named limits object left, I use the literal 64 that is passed to `run`.

In the reproducibility test, the second single-thread run with seed 11 is redundant. The two-thread run with the same seed must already match the first single-thread result, so I drop the repeat and shorten the comment. The batch-average check keeps a named `Limits` because `setup` and `limits` are used again afterwards.

Smaller tidy-ups go with this. The `<random>` include appears unused, so it goes, but I'll confirm nothing in the file still needs it. `AiTable` is used only as the member type, so the using-declaration gives way to full qualification. The other test files get similar trimming, and some of their comments are shortened. The long comments here also get condensed, keeping these claims: every unseen tile is dealt exactly once, replies are the opponent's best by equity, and the endgame scoring still mentions going out, keeping a Z, and being stuck.

Every assertion should keep its meaning. Deals must still cover the unseen tiles exactly once and differ across rounds. One or two threads with the same seed must give the same standing, and another seed must differ. The round count must be `kMinimumRounds` when there is a single leader and all 64 rounds otherwise. The deadline and the stop flag must each give zero rounds with the candidates in their original order. The profile test must still compare against the best equity of six candidates.